Removing programs from the catalogue with "Verzeichnisse löschen" ticked deletes their folders on the stick without any warning. A stick has no recycle bin, and a program kept among documents takes them all with it. The user should first see which folders will go and how many files each holds, and be able to answer "Nein" so that only the entries are removed. While a large folder is deleted, the windows should keep painting rather than appear frozen. The log should name each folder as it is deleted, and it should stop reporting "Ok!" when the catalogue file could not be saved.

Today RunRemoval walks the ticked entries from the end. For each one it logs "Entferne...", calls RemoveGroupFromFile, which opens the catalogue file, removes one group and closes it again, then logs "Ok!" whatever that returned. If the option is ticked it then calls storage::RemoveTree on the entry's folder. Nothing asks the user first. RemoveTree runs on the UI thread with no way back into the message loop, so a large folder leaves every window unpainted and "not responding". Log calls UpdateWindow for each line. The log never says which folder is being deleted. The file is rewritten once per entry, and a save failure surfaces only at the end.

I will split the run into two passes. The first collects a Removal for each ticked entry: its index, name and folder, plus whether MayDeleteFolder allows that folder against the programs that stay. With that list in hand I can ask one question before anything happens. The question covers only folders that would really be deleted, because refused ones would be refused anyway, and offering them would mislead. Two entries sharing a folder must name it once, so I compare folders case-insensitively. Each folder gets a file count from storage::CountTree, and a negative count leaves it out. Past ten folders the text ends with "... und N weitere Verzeichnisse". Counts use German dot grouping and singular and plural forms. "Nein" is the default button. Answering "Nein" only clears deleteFolders, so the entries are still removed. If no folder qualifies, the box does not appear at all.

After the answer, RemoveGroupsFromFile removes all groups in one open and close. That puts the file on the disk before any folder goes and makes the success flag a single value. Each entry then logs "Ok!" or "Fehler!" from it. An unreadable file still counts as a failure, and a missing one does not. The closing ReportSaveFailure and AddChangeCatalogueChanged now depend on that flag and on whether the list was empty.

To keep painting I pass a callback to RemoveTree. I need to check that its signature takes a callback and context, and add them if it does not. I could move the deletion onto a worker thread, but gCatalogue and the list controls would then need guarding. I could also dispatch every message, but that reenters the dialog and lets a click start a second run. So the callback, KeepPainting, runs at most every 20 ms. It drains keyboard and mouse input, including the non-client range, without dispatching it, and it dispatches at most 64 WM_PAINT messages in case some window never validates. The peeks also serve sent messages. Log is throttled to one repaint every 30 ms, but the folder line is forced to show, because a long wait may follow it. A final UpdateWindow after the loop shows whatever the throttle held back.

The folder line drops settings::gSettings.ProgramDrive when the path begins with it, up to a backslash or the path's end, since the drive letter can change between starts. It strips a trailing backslash, but not after a colon. A path longer than 26 characters is cut to "..." plus its end, starting at a backslash where possible, so the program's name stays visible.

Tests need a helper that answers message boxes from another thread and records their text. They should pin down the exact question text, including a shared folder listed once with its total file count, and that "Nein" keeps every folder while the entries and file still change. Refused folders must produce no box. The log lines must include the folder without the drive, and a second entry on an already deleted folder must still log "Fehler!".